When a recorded run is replayed, nothing on screen says it is a replay. When the recording runs out, the game just freezes on its last frame, and the player gets no hint that the replay is over or how to leave. A replay should carry a visible replay banner. At the end, the banner should say that the recording ends there and that Q quits. It must not disturb the held frame itself, and it must go away with the replay. A headless replay, where nobody can press Q, should end by itself.

The pause test AnEndedReplayHoldsTheFrameWithoutTheBox builds a RunReplayer from an ended recording and installs it as the input filter. After beginFrame it checks that the replay has ended and that the game is paused. It then runs 30 frames and expects screen() to equal the day's frame, meaning paused but without the pause box. Nothing tells the player what is going on. The frozen frame looks like a hang, and the end is explained nowhere.

I want a banner object that watches the replayer and writes onto the display's overlay rather than the cell grid. That way the existing guarantee stays true: the held frame's grid is exactly the day's frame, and the banner sits above it. The game's startup creates the banner next to the replayer. Because a headless run has no one to press Q, the replayer is told to stop at the end when the run is fast or the chosen front end is "headless".

The test should pin down both sides. First, screen() still equals the day's frame. Second, the overlay carries the message. I read overlay row 3 across 80 columns through cellAt, fill blanks with spaces, and expect the first 41 characters to be "REPLAY  The recording ends here; Q quits.". Deleting the banner must leave the overlay with no texts, so it cleans up after itself. While I am here, the comment about losing focus is sitting above the replay test by mistake. It belongs over LosingTheFocusPausesOnlyADay, so I move it there and give the replay test a comment that mentions the overlay.